The WSDL conversion tests still build response answers as TinyXML elements, but response conversion now works on the flat tree the session dispatcher uses. The dispatcher reads answers into that flat tree because building a TinyXML tree for a large answer costs far more than decrypting and inflating it. The tests should feed answers to convertResponse in that same flat form, then print them as XML or JSON from there. That way they check the real path answers take, and the expected XML and JSON texts stay the same.

Today the test fixture's answer helper parses "<PutResponse>" plus the given children with TinyXML. It returns a copy of the root TiXmlElement, or a bare PutResponse element if parsing failed. Each response test passes that element straight to convertResponse and checks the result two ways: through the TiXmlElement print overload, or through ztXMLUtil::writeJson with a pointer to the element. The session manager now calls convertResponse with a flat tree and a node. It takes the first child element of the flat body and passes itsFlat and the answer node. So the tests no longer match the signature they need to exercise.

I want answers parsed exactly as before, so the test inputs stay readable XML strings. After parsing I move the result into a ztXMLFlatTree with appendCopy under the document node. The flat tree and the node only make sense together, so I bundle them in a small struct that holds the tree and the element node, with the element defaulting to 0. The helper returns that struct. I considered returning the tree alone and looking up the first child each time, but carrying the node keeps the calls direct and mirrors how the dispatcher passes its body's answer. When parsing fails, the EXPECT_FALSE on the document error still reports it. The fallback then appends an empty PutResponse element of Kind::element, so later assertions fail on content rather than crashing.

Printing needs a matching overload. The existing print for TiXmlElement calls printXml with three flags, and I want the new print to use the flat printXml with the same flags: no control replacement, no type attributes, not pretty. That keeps the expected strings comparable. The RestXml test's expectation includes type="object" and type="array" attributes. Those come from the attributes the conversion sets on the tree, not from a printer flag, so they should survive. The JSON test switches to the flat writeJson overload with the same -1 indentation.

Every response test needs updating, since they all go through the answer helper. That covers the SOAP and undeclared pass-through test, which calls convertResponse twice: once with the declared output and SOAP, once with a null declaration and JSON-RPC. It also covers the per-dialect JSON table, the REST XML pairs-and-references test, and the plain conversion without reference callbacks. Request-side tests keep TiXmlElement through the command helper, because convertRequest has not moved. The two print overloads sit side by side.

The tests should pin down that the flat path gives the same results as before. A SOAP answer and an undeclared one come back untouched, as "<PutResponse><count>1</count></PutResponse>". Each dialect gives the same JSON text. REST XML marks objects and arrays and rewrites references through the fake REST conversion. Without conversions, the reference stays as {#4-#1} while the body still gets type="object". If any of these strings shifted, that would point to a difference between the flat printer or JSON writer and the TinyXML ones.

One edge to watch is that the struct is returned by value and holds a tree whose nodes are indices. Copying it must keep the element node valid. That holds if ztXMLFlatTree nodes are positions rather than pointers, which seems likely given that 0 serves as "none", though I should confirm it. The fuzzer separately compares TinyXML and flat readings of command answers, so reader parity is covered elsewhere.